The colour for required fields comes from several places. One module has its own helper. The main window hands the colour to some frames through setters. The options dialog asks the main window for it. Each place decodes the stored blue-green-red value on its own. If a frame is built without that wiring, as in tests, it shows no colour at all. I want one shared source, so every form shows the configured required-field colour whether or not the main window set it up.

The region and area frames colour their mandatory name field using fctFarbePflichtfeld(). That helper lives in the places module and unpacks wk::einstellung::FarbePflichtfeld byte by byte. The ascent and route frames do not use it. They get the colour pushed in through setzePflichtfarbe from the main form's farbePflichtfeld() getter, and the ascent wiring repeats the same shift-and-mask decoding inline. When that setter was never called, the ascent frame fell back to no colour, because it checked pflicht_.isValid(). So the same setting depends on who built the frame.

I will read the colour once, in a shared wk::formular::farbePflichtfeld(), and call it in both TFrameRegion and TFrameGebiet. Then I delete fctFarbePflichtfeld and its declaration, along with the setzePflichtfarbe calls in the wiring code. TFrameBegehung should query the shared function itself. The options dialog should read the stored settings directly rather than going through main-window getters. The summit's fixed colour in farbeGipfelPflicht stays as it is. The OrteFormulare test should compare the name field's Base palette colour against the shared function. That shows a frame built on its own gets the configured colour.